The download engine's socket layer only understands IPv4. Name resolution asks the system for IPv4 addresses only and keeps just the first answer. Connect and listen accept only dotted IPv4 text. A host reachable only over IPv6, or an IPv6 literal, therefore cannot be downloaded from. Neither can a host whose first IPv4 address is dead. The engine should work with numeric addresses of either family. Resolution should give back every distinct address a name has so the caller can fall through them. Both the POSIX and Windows builds should behave the same.

Today connect and listen both build a sockaddr_in by hand, set AF_INET, and return -10022 or false when inet_pton for AF_INET fails. They open an AF_INET socket and pass sizeof address to connect or bind. TcpListener::port reads sin_port from a sockaddr_in filled by getsockname. resolveHost returns the text unchanged when isDottedAddress accepts it. Otherwise it calls getaddrinfo with ai_family AF_INET, formats only the first result into an INET_ADDRSTRLEN buffer, and returns it as an optional. Everything assumes one family and one answer.

The fix starts at address parsing. I'll add one helper shared by connect and listen. It takes the text and port, tries AF_INET first, then AF_INET6, fills a sockaddr_storage, and returns the length actually used: sizeof(sockaddr_in) or sizeof(sockaddr_in6), or 0 when the text is neither. The socket is then created with ss_family, and that exact length goes to connect and bind. Passing sizeof the storage struct would be wrong on some systems. A zero length keeps the existing failure results: -10022 from connect and false from listen. I zero the storage inside the helper so unused fields such as flowinfo and scope id start clear.

For port() I switch to sockaddr_storage. sin_port and sin6_port sit at the same offset, so reading through a sockaddr_in cast works for both families. A comment should say so, because the cast looks like a slip otherwise.

Resolution becomes resolveHostAddresses, returning a vector. A numeric input, judged by isNumericAddress, comes back as a single entry. That function probably replaces isDottedAddress elsewhere and needs a look. The lookup uses AF_UNSPEC with SOCK_STREAM and walks the whole ai_next chain. Each entry is formatted into an INET6_ADDRSTRLEN buffer, and families other than the two known ones, or inet_ntop failures, are skipped. getaddrinfo often repeats an address once per protocol, so I drop duplicates with std::find; that needs the algorithm header. A lookup failure gives an empty vector, not nullopt. Callers of resolveHost need updating, and connectFirst in the header consumes the list.

The same changes apply to the Windows file, which also has to keep startWinsock ahead of parsing. localAddress and peerAddress must format AF_INET6 too, instead of rejecting anything that is not AF_INET. The header comments should change from dotted IPv4 to numeric text of either family, with no brackets. Any code that puts a host into a URL or Host header with an IPv6 address probably needs brackets added there; that still needs a look. connectFirst also needs an implementation that tries the addresses in order, stops at once on a stop, and reports each failure.

Tests should cover several cases. listen on "::1" with port 0, then port() should be nonzero. A connect to it should succeed, and peerAddress should read "::1" without brackets. An IPv4 loopback should behave as before. A bad literal should give -10022 from connect and false from listen. resolveHostAddresses should return the literal unchanged for "::1" and for a dotted address, and return no duplicates for a name like localhost. connectFirst should skip an address that refuses and land on the one that listens.